When learning gives an action a message that another action already has, the displaced action moves to one above the highest number of that kind. Near the top this passes 127, so no message can ever reach that action again. A displaced action should always keep a reachable number that no other action has.

Today `StageMidiMap::learn` finds the action that already matches the message, takes the highest number among actions of the same kind, and gives the loser `highest + 1`, stopping only at int max. Once any action of that kind sits at 127, the loser lands on 128 or higher. That is outside what a program, controller or note number can carry, so the loser is effectively dead. Clamping to 127 would not help, because it could collide with another action. So I keep `highest + 1` while it stays within 127. Past that, I mark the numbers of that kind held by every action except the loser and take the lowest free one. I mark only after the learning action has its new number, so its old number counts as free. With at most 20 actions and 128 numbers, one is always free, and a static_assert records that.

When `loser == index` the action already has the message, so I return right away and nothing moves. The comment beside the file parser's `numberLimit` mentions the +1 of a clash and needs updating, and so does the comment on `learn` in the header. Tests should cover these cases. First, a clash while the highest is below 127 still gives the loser highest + 1. Second, a clash with an action at 127 gives the loser the lowest free number, and that can be the learning action's old number. Third, relearning an action's own message changes nothing.